The use-set index costs too much memory on big shaders. An operand read by thousands of nodes builds a hash index over its use list, and each index slot stores both the node pointer and the position of its entry. The arena keeps every index the set outgrows, so a hot operand holds several of these oversized tables at once. I want the index to take far less room per slot, with lookup, add, remove and compaction working as before. The generic pointer set that uses the same index scheme should get the same treatment.

Today `UseSet` keeps its entries in insertion order. Once `Size` passes `IndexThreshold` it adds an open-addressing index with linear probing, sized at twice `Capacity`. Each `IndexSlot` is a `const INode*` key plus a `uint32_t` position. On a 64-bit build that is sixteen bytes with padding. `BuildIndex` allocates a fresh array from the node's arena whenever the slot count changes, and the arena does not give back the old one. So a set that grows carries an index at every size it passed through, and all of them are this wide.

The key in the slot repeats what the entry already holds: `entries[Pos].Node` is the node. I will make a slot a bare `uint32_t` position and mark empty slots with `UINT32_MAX` as the sentinel. That is a quarter of the old room. The other obvious fix is to keep the pair and stop rebuilding the index so often, but that leaves each slot four times too large. It also does nothing about the tables the arena already holds. A real entry position is below `Capacity`, which is a `uint32_t`, so the all-ones value cannot clash with one in practice.

The probe changes from comparing the stored key to reading through the entry. `IndexProbe` stops at an empty slot or at a slot whose entry's `Node` is the key. `Find` then returns the position unless the slot is empty. `IndexErase` can also test for an empty slot instead of a key mismatch, because the probe only stops on a non-empty slot when the node matches. The backward-shift loop has to compute each later slot's home from `entries[index[next]].Node`.

That indirection brings one ordering hazard, which is the part that matters most. `Remove` currently blanks `e.Node` and drops `Live` first, and only then calls `IndexErase`. With position-only slots, the erase would then probe for a node whose entry is already null. It would never find its own slot, and it would leave a slot pointing at a blank entry. So the index removal has to move ahead of the blanking, and a short comment should say why. The same reasoning says blank entries must never appear in the index. `BuildIndex` already skips null nodes.

The other places that fill or write the index only change to the sentinel and the bare position: the reset in `Add` when `Live` drops to zero, the insert in `Add`, and the rebuild after `Compact`. The rebuild after `Compact` relies on the compacted prefix holding no nulls, which the compaction loop should guarantee. I still need to check `Grow` to confirm that entry positions survive the move into a new block, so that the existing index slots stay correct. The header needs `IndexSlot` replaced by the constant and `Block::Index` retyped. The templated pointer set elsewhere uses the same scheme. It needs the same slot change and the same reordering in its `Remove`, ahead of its own `Erase` and the optional `Compact`.

A test should push a set well past `IndexThreshold` and then remove nodes whose probe runs collide. After each removal, every remaining node must still be found at its correct position and every removed one must return -1. It should also cover refcounted removes that don't drop the entry, a full drain followed by re-adding, and a `Compact` followed by lookups. On the memory side, a check that the index allocation is four bytes per slot pins the point of the change.